Every Xvfb match-day test repeats the same preamble. Each one checks the skip reason, glues the shell prefix and the save-and-exit suffix around its steps, runs the day, and asserts that the session started, that a career was prepared and that the steps passed. The tests that play a match also repeat the toss click sequence. The tests should share this setup, so that each one states only its own steps and checks, and a change to the common parts is made in one place.

Today the match-day test builds its script from xvfb::kMatchDayShell, kToPreMatch, kPlayUsersMatch, kCloseTheDay and kSaveAndExit, and calls xvfb::runMatchDay("match_day", steps, 400). It then asserts run.started and career.side > 0 and expects run.stepsPassed, with the failed step and the tail as the message. The sibling tests copy this almost word for word. I want a shared fixture, xvfb::MatchDayTest, with a play(name, steps, timeout) helper. It applies the skip, adds the shell and the save-and-exit parts, keeps the result in a day member, and makes those common assertions itself. Each test then aliases the fixture, switches to TEST_F, and wraps play in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before it reads day.

Because GTEST_SKIP inside a helper only returns from that helper, play must leave the test in a state where the rest of the body does not run. That needs checking, whether through the wrapper or through a skip in SetUp. The per-test checks stay the same: the exit status, the tail and the log searches. Other tests also gain a toss_and_start shell step, and the plan editor gets a scratch world in place of its hand-rolled temp directory.